Axis numbers and the x/y names come out in the wrong face. The font and boldness chosen for the labels are lost by the time they are drawn. Each label should match a reference rendering of that face exactly: regular or bold, black on a white cell.

Right now `SetzeSchrift` sets the font on `painter()` and keeps `QFontMetrics` and the colour in members. But every line drawing writes its pixels straight into the image and ends the painter. So when `Text` later calls `painter()`, it probably gets a fresh `QPainter` with the default font. The white cell is still sized from `m_schriftmasse`, which describes the chosen face, while the glyphs are drawn in a different one. That mismatch also explains why bold names look no different.

I'll store the font in a new member `m_schrift` and apply it in `Text` just before drawing. This follows the way metrics and colour are already kept. It would also work to set the font wherever `painter()` builds a new painter, but then every geometry drawing would pay for text state it never uses. Ending the painter after lines has its own reasons, so I'm not changing that. The header needs the new member. A parametrised test should pin down every axis label cell, regular and bold, pixel for pixel against a `QPainter` reference drawn with the same font, with the cell covering the grid beneath it.